The update offers, both the one that offers to download a new version and the one that points package-managed installs at the home page, are always shown in English. This is true even when the rest of the update flow can be translated. Translators cannot reach these texts today, so a localized Horalux still greets users with an English dialog about the new version. Both offers should be translatable, including their line breaks. The running version, the new version and the web address still need to appear in the right places in whatever language is shown.

Right now updateOfferText and homePageOfferText build their message from a QStringList of literal fragments. The running version from running.dotted(), the listed version and, for the download offer, webHost plus "/horalux" are concatenated into the middle of sentences. The fragments are then joined with "\r\n". Nothing goes through the translation machinery, so lupdate never extracts these strings. Even if it did, the sentences are split at fixed points that a translator could not move.

I want each offer to be one whole source text with placeholders: %1 for the running version, %2 for the new one and, in the download offer, %3 for the address. The "\r\n" breaks go inside the text itself. That way a translator can reorder the values and re-break the lines where they read naturally in their language. This matters because different languages wrap and order a version number differently. Translating each fragment separately, which the present list structure invites, would lock translators into English word order and line layout. Both texts sit under an "UpdateOffer" context via QCoreApplication::translate, because these are free functions with no QObject to call tr() on. Each gets a translator comment explaining the placeholders and that line breaks are theirs to choose. I fill in the three values with a single multi-argument arg() call, not a chain. A chain would re-scan text that has already been substituted, and could misfire if a version string ever contained something like "%2".

The web host still gets "/horalux" appended in code rather than in the translatable text, since the path is not language-dependent. The output in English is the same as today: the same sentences, the same "\r\n" separators and the same blank line. The companion work in the install and download-format code moves its texts to tr() and translate as well, and this file needs QCoreApplication included because it calls QCoreApplication::translate.

A test should install a translator that returns every looked-up source in brackets. The bracket helper in the shared test header looks suited to this. The test should then check that both offer texts come back bracketed, which proves they are looked up at display time. Without a translator, a separate check should confirm that the English text still carries the running version, the listed version and webHost followed by "/horalux", with the lines in their current order.